Creating and preparing a database query is written out twice in this file. Once it happens in the prepared-statement pool when it has no free query for a given SQL text, and once in the dataset when it has no pool to borrow from. Each copy sets the same forward-only mode according to the dialect and raises the same database error on a failed prepare. They can drift apart if either one is edited. Both paths should behave identically through a single definition, with no change in behaviour for callers.

Today `TComandosPreparados::Emprestar`, when it finds no free query for the SQL, builds a `QSqlQuery` on `FConexao`. It sets forward-only from `FDialeto.LeituraSobDemanda()`, prepares it, throws `EBanco` with `TextoErro(lastError())` on failure, and then increments `FPreparados`. `TDataSet::PrepararComando` does the same steps except incrementing `FPreparados`, including the comment about engines that cannot step lazily, whenever `FComandos` is null. The two blocks are copies. A later fix to one, such as a different forward-only rule or richer error text, could easily miss the other.

I plan to pull the shared steps into a small free function in the file's anonymous namespace. It takes the connection, the dialect and the SQL, and returns the prepared `unique_ptr<QSqlQuery>`. I'm choosing a free function over a member of `TComandosPreparados` because the dataset also needs it when it has no pool. A free function also avoids making the dataset depend on the pool. The `FPreparados` counter stays in `Emprestar`, after the call, so only the pool counts preparations. The exception still escapes before the counter is bumped, which matches the current order. The comment about lazy stepping moves with the code.

Edge cases stay as they are. A failed prepare still throws `EBanco` with the driver's message. A reused query from the free list still bypasses preparation entirely. The header probably doesn't need to change. Tests should confirm three things. A bad SQL text raises `EBanco` from both the pooled and the unpooled path. The forward-only flag matches the dialect's `LeituraSobDemanda()`. The pool's prepared count rises only for fresh preparations and not when a query is reused.